The main window does too much itself: it formats integrator values, builds stamp text, converts doses and holds a shared result buffer. That logic can only be reached, and tested, through the GUI. I want that device and settings logic in a layer below the window, so it can be used and tested without Qt.

The window also has usability faults to fix. After a test, keyboard focus does not return to the control that had it. The window is not centred once its frame is counted. Showing an error message holds up the test. A settings path that leads to a device, a FIFO or an oversized file is not turned away. I'd also like a way to run the window against a virtual device started with `--virtual-device`, so it can be exercised without hardware.

Today the window's header declares the integrator tables (register addresses, names, units), IsLongIntegrator, IntegratorValueText, StampText and DoseTenths. The window holds a 1024-byte buf_ that each reading button zeroes and fills. RunTest takes an `exchange` to run on the Ful0508 and a separate `results` callback that turns buf_ into lines. So the device protocol, the formatting and the GUI are braided together. The window tests check DoseTenths, IntegratorValueText, the integrator units and TIniFile::ParseInteger, even though none of these is about a window.

My plan is to have RunTest take a single action returning oxa::TActionResult, run it on the worker via RunOnWorker, and write back its lines and request. `after` still runs only after a success. The actions come from an actions layer that talks to ToxaFul0508, which gains ReadIntegrator, ReadDose, WriteDose, ReadDoserState, SendDoserCommand and ResetDoser. With that, buf_ goes away and no action shares state through the window. I could keep the free helpers in the window and only move RunTest onto the worker, but the helpers would still need a window to reach them. So the formatting and integrator tables move below the window. IntegratorRegs stays as an alias of ToxaFul0508::kIntegratorRegs so the existing window tests keep their name. The settings file becomes oxa::TIniFile under actions, forward-declared in the oxa namespace, and its integer rule is tested in the new gtest file instead of the window test.

Focus is the next fault. Disabling a focused button moves the focus on, so after a test the user's control has lost it. FinishBusy becomes BeginBusy and EndBusy. They remember focusBefore_ and where the focus moved to, both as QPointer because either widget may be gone by the end. If the user has deliberately moved the focus during the test, EndBusy probably should not pull it back. That is why I keep focusMovedTo_ as well as focusBefore_. BeginBusy returns bool so a second start while busy_ is refused. The close-pending behaviour must survive this split.

For centring, I move the window at the first showEvent. The window manager's frame margins are often unknown then, so I re-centre once more when moveEvent reveals them. The state for this is centred_, centredMargins_ and centredAt_. I also want to stop after that one correction so a user's own move is not fought. The arithmetic goes into the free function CentredFramePosition(available, client, margins), which can be tested with plain rectangles. Odd inputs to check are zero margins, uneven margins, and a client bigger than the available area.

ShowMessage must no longer block: a running test continues and ends while the message is up. TWindowOptions comes in through the constructor with a default, so existing callers compile unchanged. Its flag --virtual-device makes the window own a sim::PtyDevice at its address, mapped into every port, exposed through VirtualDevice(). A settings path that is a device, a FIFO or too large sets settingsRefused_, so the window neither reads nor writes it. Messages about that, or about the virtual device, are collected in startupMessages_ and shown once, at the first show.

Tests should pin down several things. Focus must return to the originating button after a click. A message shown mid-test must not stall the test. CentredFramePosition needs known rectangles and margins. Refusing a FIFO settings path must not hang. And the Ful0508 register reads must go to the right addresses: 2140 with count 4 for integrator 28, then 2201 and 2202 for dose and state.